The test sources don't follow the project's automatic formatting style. Headers are out of alphabetical order. Trailing comments use two spaces before the slashes. Long SQL strings and call chains run past the column limit or wrap in a different way from what the formatter produces. Because of this, running the formatter over the tree churns these files, and any real change in them comes mixed with whitespace noise. The test files should be brought in line with the formatter's output, so a formatting check stays clean and later diffs show only real edits. Behaviour must not change at all.

This fixture file for the base forms tests was written by hand. Its layout drifts from what the formatter emits in several ways. QHeaderView sits before QApplication in the include block. The remarks after statements, such as the FirstTabField note, "no close question", "the unsaved new record was dropped", "switched off by the screen before", "empty: refused" and "say why and stay", are separated from the code by two spaces. Several long expressions break in places the formatter would not choose. These are the SQL passed to testdb::adminExec in SetUp, the insert and delete strings given to motivos.setUpdateSql, the query in descricoes(), and the restrictions call in RegisterFollowsTheRestrictionsAndSortsByTitle, which chains three .arg calls on one very long line.

The cause is only that these lines were never run through the formatter. The fix is to make the file match the formatter's output exactly, not to pick a style by taste. The includes go into sorted order. Each trailing comment gets a single space. Each long call breaks after the opening parenthesis when the argument doesn't fit on the same line. The .arg chain puts one call per line, indented four columns past the QStringLiteral. I could rewrap the strings by hand into something that looks nicer, but the formatter would undo it on the next pass. Matching it exactly is the only result that stays stable.

The main risk is behaviour. Splitting or joining string literals changes nothing at runtime only if the literal text is kept byte for byte. Here I only move where each QStringLiteral starts. I don't cut any literal, so the SQL sent to the database is the same, and so are the spaces at the joins, such as the one before "(2, 'Chuva', 'doca alagada')". The .arg chain keeps its order of noInsert, noUpdate and noDelete, which fill %1, %2 and %3. Swapping QApplication and QHeaderView is harmless because both are independent Qt headers, though I still need to build to be sure nothing relied on that order.

Where a literal does get cut in other test files, I have to check that each piece ends or begins with the space or comma the SQL needs. The shared services fixture and the dataset tests are reformatted at the same time, and some of their SQL is now broken mid-sentence. In the box reading test, the formatter packs some lines of the case table two entries to a line. That keeps the values the same but leaves the trailing comments lined up oddly. It is still what the tool produces, so I accept it rather than fight it file by file.

Nothing else in this file needs to change. No test name, expectation or fixture setup moves, and the comments keep their wording. Any other test sources the formatter would touch probably want the same treatment, so the check passes across the whole tree and not just for these files.

For verification, the test suite should build and pass exactly as before, since no assertion or query changes. Running the formatter over the file a second time should produce no changes. That is the real measure that the work is done, and it keeps the formatting check green from now on.